The slip text view's spell checking, grammar checking, smart copy/paste, smart quotes and smart links switches are not held by the editor. The application's menu toggles only reach an external hook. The editor should carry these switches itself, so toggles and refreshes actually change the text view's behaviour and tests can observe them.

Today the editor holds typing attributes, focus and editability, but nothing about text checking. The services test shows that toggling a menu item only calls an applyTextChecking hook with a key string and on/off, so nothing on the box or editor records the state. I am adding a small plain-bool struct to the editor, with const and mutable accessors. Box gets a setter per switch and a setTextChecking that maps the defaults keys ("CheckSpellingAsYouType", "FDLSmartQuotes" and so on) to those setters, returning false for unknown keys. Keeping the state in the editor, rather than routing every change through a hook, lets tests read it directly.

On each refresh, updateWindowWithoutSlipScent reapplies the stored spell-checking preference through a new hook. If that hook is not set, spell checking reads as off. The other switches are left alone. Tests should pin down three things: refresh overwrites only spell checking, unknown keys are rejected, and menu toggles reach the current box's editor. Box's rerunSearch and selectedSearchResultKeys also become public.